If the scope window loses a mouse release, for example because another window grabs the mouse halfway through a drag, the half-finished gesture stays open. A later middle-button drag to zoom the time base then does nothing. A new press with no other button held should start cleanly. Pressing a second button during a real drag should still change nothing.

ScopeMouse keeps an open gesture in drag_ or zoom_ until Release comes. The Qt event filter in ScopeMouseInput passes press, release and double-click straight through. When a release never arrives, a stale drag_ or zoom_ survives, and the next Press sees a gesture in progress. That is probably why a middle-drag zoom box fails to take effect. I'll add ScopeMouse::Cancel, which resets both drag_ and zoom_. The filter calls it on a press only when mouse->buttons() equals mouse->button(), meaning the pressed button is the only one down. A second button pressed during a genuine drag leaves the gesture alone and is still ignored by Press. I'm not clearing state inside Press itself, because the core has no button-state mask to tell a lost release from a real chord.

I need two tests. The unit test presses left on the Ch1 marker, then middle: no zoom box shows and the drag continues. After Cancel, a move posts nothing. The app-level test middle-drags from x 191 to x 541, a quarter of the width either side of centre 366, and checks that dTimeScale halves within 1e-3 relative.